The page snapshot cannot supply what we need to describe articles. Each element carries only a short text, and only for a few tags such as links, headings and table cells. The text inside ordinary containers is missing, so author lists, journal names, volumes and dates on result pages cannot be read. The head's meta tags and canonical link are missing too, so article pages cannot be described from their citation metadata. The snapshot should hold the document's readable text and its head metadata. That lets result and article pages yield full article records, while older snapshot text still parses.

Today `readScript` walks the elements and emits one record per element: tag, class, id, name, type, value, checked, text, href and parent. The records are split by 0x1e, the units by 0x1f, and everything sits behind the `VSNAP1` magic and the URL. The text column is only filled for tags in `withText`. A DIV holding "A. One and B. Two", or an I holding a journal name, contributes nothing. `parse` reads that stream into `elements` and runs `linkTree`, and that is all the snapshot knows. Nothing from `<meta>` or `<link rel="canonical">` reaches the native side.

I will not widen the Text column to every element. Nested containers would repeat the same words at every level, and a result page has tens of thousands of elements. Instead I emit each text node once, in document order, with two indices: the element it sits in (`parent`) and the last element that began before it (`after`). The elements are a pre-order walk, so the texts inside element i are exactly those whose `after` lies in i .. end-1 and whose `parent` lies in the same range. `textOf` can binary-search `texts` by `after`, scan until `after` reaches `end`, filter on parent, and call `simplified()` on the joined result. The texts and the metas go in sections after the elements, each starting with a 0x1d group separator and a kind letter, "T" or "M". `parse` cuts the element part at the first group separator. Old text without sections then parses exactly as before.

Because 0x1d becomes structural, the script's `separators` pattern must also replace it inside values. Otherwise a stray 0x1d in page text would split a section. In the script I collapse white space and skip texts that are empty. I also skip a lone space when the previous text already ended in one, so words of neighbouring elements stay apart without doubling spaces. I skip texts owned by SCRIPT, STYLE, NOSCRIPT and TEMPLATE, and texts whose owner has no index. Each text is clipped at MAX. For metas I take head tags with a name or a property. A canonical link becomes a meta named "canonical" whose content is its absolute href.

Parsing has to tolerate bad input without losing the elements. For each record, `fieldsOf` wants three fields and yields nothing when fewer are present. A text record is kept only if both indices parse as integers, `parent` is in range, `after` is at least `parent` and below the element count, and `after` does not go below the previous kept text's. That last rule keeps `texts` sorted, which `lower_bound` in `textOf` relies on. `textOf` returns an empty string for an index out of range. `metaContents` matches name or property case-insensitively, trims the content and drops empty ones.

The builder used by tests needs the same ability. `addText` attaches text to the currently open element, or -1 when none is open, with `after` set to the last added element. It does nothing before any element exists. `addMeta` appends directly. The header needs `SnapshotText`, `SnapshotMeta`, the two vectors and the new declarations. Extraction code that fills article records from these texts and metas probably changes alongside.

A test should feed `parse` a hand-made stream with both sections. It should check that a text naming element 9 of 5, an out-of-order record and a one-field record are dropped. It should check `textOf` on the root, an inner element and a leaf, including the spacing. It should check that a meta record with too few fields is dropped and that lookups ignore letter case. A builder-made result block should then show authors and the PII coming through.